Word 6 documents that number or bullet their paragraphs import without any labels. The numbers and bullets Word shows are silently lost, so outlines and lists read as plain paragraphs. Imported paragraphs should carry the same number or bullet text Word displays, with levels counting and resetting as in Word.

Right now appendLabel asks m_document.lists for a level from listFormat and listLevel. If it gets none, it returns without a label. Word 6 files have no list table. Each paragraph carries its own numbering description (the ANLD) plus a level, so those paragraphs always fall through. I will add a fallback helper for that case. It reads the format, the start, and the text before and after the number, with each count capped at 32 characters. The text is bytes in Word 6 and UTF-16 units in the Word 97 form. Level 11 is a bullet: symbol-font characters get mapped, private-use ones become a bullet, and an empty label also becomes a bullet. Descriptions shorter than 20 bytes produce no label.

Because counting runs across paragraphs, the reader needs state. That means an array of running numbers for levels 1–9, with index 0 holding the simple list (level 10), plus a flag recording whether the previous paragraph was numbered. Level 10 restarts when a run of numbered paragraphs breaks. Numbering a level clears the deeper levels. Tests should build Word 6 files with paragraph runs and a font table, then check the labels, the counting, and the bullets.